A served folder's index page lists what symlinks inside it lead to, even when that lies outside the served folder and not every local user could read it. Such links should be left out, and a folder reached that way should list nothing.

Today `Listing_within` and `Listing_bytes_within` resolve the folder once with `Folder_OfPath`, check it against `top` with `Is_within`, and then list it with `EnumNames_MSC` or `EnumNames_Bytes`. `Is_within` compares names only, so a link inside `top` that leads elsewhere passes. The plain enumerators also list every entry, including links out of `top`. A separate permission check before the listing would leave a gap between the check and the read. So I switch both helpers to `EnumNames_Served` and `EnumNames_ServedBytes`, which take `top` and check the folder through the descriptor they read from.

The name-based `Is_within` check stays as an early cut. The `Make_index` comment has to say that links are filtered, and the file-serving path needs the same rule. Tests should pin four cases. A linked folder outside `top` that others cannot read lists empty. A link to an unreadable file is omitted. A dangling link is still listed as a file. Plain entries keep their trailing separators, and "." and ".." are still skipped.